Per-vehicle figures such as the quick consumption, the tank volume and the filtered fuel prices currently sit in a process-wide application context. Tests and features read and write them from there, so one test's values can leak into another, and nothing ties a figure to the window or vehicle it describes. The list export and the trip-cost opener should take these figures from the main window's current vehicle status. The refuelling export test should then check its PDF summary against that status, not against globals.

Right now the refuelling export test's init sets appContext().SuspiciousDeviation to 30. pdfReadsBack checks that appContext().QuickConsumption is positive after AktualizujSeznamVST, and then expects the PDF text to contain "3 records / X l/100 km", where X is formatted from that same global. The export's contextOf copies TankVolume, QuickConsumption and SuspiciousDeviation straight out of the context. So the test only passes because the main window refresh happens to write into shared state, which is the coupling I want gone.

Once contextOf reads list.main->vehicleStatus() for tank volume and consumption, and takes the deviation from list.view->suspiciousDeviation(), the test has to read the same source. Both checks in pdfReadsBack switch to m_main->vehicleStatus().quickConsumption. The SuspiciousDeviation assignment in init no longer affects the export path, so it goes. I don't want to keep a mirror of the values in the context, because that would bring back the leak between tests. The loop over the expected strings only changes where the consumption comes from. Heading, year/month, filter text, notes and page count stay as they are.

Other tests move with this. The trip-cost window tests set m_main->status and m_main->filteredPrices. The overall-stats and trip-estimate tests use a FakeMainWindow and assert statusReads stays 0, which shows those builders neither overwrite nor re-read the current vehicle's status. mmNakladyNaCestuClick now takes its consumption and prices from main. For this test, what matters is that the PDF's consumption figure equals what the main window reports for the shown vehicle. I still need to check whether anything else in this file relies on the removed deviation setting.